While an upload waits for a server's answer, or sits out the pause before its next try, the status line on the upload panel shows nothing about it. It looks as if the run has hung. Instead, the line should count the seconds of the wait for as long as it lasts and then go back to the run's normal status. While the program is closing down during a run, the line should say so first, ahead of whatever else it shows.

Today StatusLine writes the run's text straight into lblstatus_, and nothing else ever sets that label's text. The only timer is timer1_, which ticks once a second for the elapsed time and the blinking. So there is no place to show a wait or a closing notice. I am making the label the result of three inputs. The first is status_, the last text the run set. The second is wait_, an UploadWait the run reports through a new Waiting call. The third is closing_, a prefix that SetClosing sets. ShowStatus puts these together. While a wait is active and strings_ is set, it shows WaitText for the current steady_clock time in place of status_. A closing text goes before everything else with a dash.

I could count on timer1_, but a one-second tick would leave the count up to nearly a second behind. A separate waitTimer_ at 250 ms fixes that. It runs only while the wait's kind is not None, and RunFinished stops it along with timer1_. RunStarted resets wait_ and clears closing_ so nothing carries over from a previous run. status_ is not cleared there. If strings_ was never set, the wait is simply not shown, so the window still has to call SetStrings. The tests should check three things: a wait replaces the status text and a None wait restores it, the closing prefix survives later StatusLine calls, and the timer stops both at the end of a wait and at the end of the run.